The item-form tests split one flow across two slots. One checks that adding an event stores a row dated today. The other repeats the same setup to check that Done stores the typed date parts. That duplicates setup and slows the suite. I want a single test that covers both steps in one pass, with no loss of coverage.

Right now addEventStoresARowDatedToday calls addEvent(), checks the window, its captions and the Label1 hint, and ends by asserting that MessageBox::shown() is empty. doneStoresTheDateParts then calls addEvent() again from scratch, only so it can type into cmbEventDate, Text3 and txtEventSummary and press Done. The second test's starting point is exactly where the first one stops, so keeping them apart buys nothing except a second window and a second row. The same consolidation is probably happening in the neighbouring calendar test files as well.

I'll fold the second body into the first and rename it addEventStoresARowDatedTodayAndDoneTheDateParts. I'll keep the shared structured binding and drop the second addEvent() and QVERIFY(w). A short comment will mark where the Done part begins. The catch is the message-box assertion. The merged body no longer runs that empty-check at the seam, so after merging I need to look at whether the later Done part still asserts that no box appeared, or add the check back. Whatever the first test stored must also not disturb what the Done half reads back.